When I stream a ZIP archive, entries that have a data descriptor and a zero size in the local header are misread if their writer put a non-zero value in the CRC field. The extractor then treats the zero size as real and does not find the entry's end. It should recognise these entries as having unknown size and find their end by looking for the descriptor.

In ExtractStreamed, sizeUnknown currently needs three things: the descriptor bit (0x0008) in the local header's flag, LocalPacked_ == 0, and local.Crc32() == 0. Some writers set the descriptor bit and leave the packed size at zero, but put other bytes in the CRC field. For such an entry sizeUnknown is false, so the zero size is trusted and the data are not scanned for the descriptor. I want the decision to depend only on the descriptor bit and the zero packed size. With the descriptor bit set, a zero size is what writers use to say the size comes later, and the CRC field tells us nothing about that. A short comment will say so.

One edge case needs care: a real empty entry that has a descriptor. It now takes the scanning path too. The descriptor should then be found at once and give zero sizes. I still need to check that the descriptor search handles zero data bytes cleanly. Tests should cover a streamed archive whose descriptor entry has a zero size but a non-zero CRC field, and check that it extracts correctly. They should also cover an empty descriptor entry with a zero CRC.